Pulling changes breaks whenever one change's "data" payload has a repeated key. The strict parser refuses any key given twice, even inside "data", which is an arbitrary JSON value. One odd row then blocks the entire pull. Inside a change's data, a repeated key should behave as a normal JSON object does, with the last value winning. Everywhere else in the page envelope and row fields, a duplicate should still be refused.

Right now parse_strict keeps a stack of key sets, one set per open object. On every key event it inserts the key into the top set. The first key that fails to insert is recorded as the duplicate, and the parse is rejected. Nothing distinguishes the envelope (rows, has_more, latest_revision), the row fields (kind, op, row_id, revision), or the free-form data payload. So a note whose data has "title" twice makes the pull fail. That payload is user content, and strictness there buys nothing. I can't filter afterwards, because the duplicate check runs during parsing. Checking position after the fact would be clumsy, so I'll track it while parsing.

Each frame will also remember its last key and carry a "free" flag. When an object opens, it inherits free from its parent. An object also becomes free if it is opened at depth three, inside the row object of the page at depth two, and its parent's last key was "data". Nested objects inside data stay free. In free frames a repeated key is still inserted into the set but never reported. The parser's own object construction then keeps the last value. A test should pin three cases. The first is that repeated keys in data and in a nested object under it resolve to the last values. The second is that a duplicate "kind" in a row is still rejected. The third is that a duplicate "latest_revision" at the top level is still rejected.